The V-bias calculator tests use a test-local helper with a very generic name, `defaults()`, to build the standard input set. That name is likely to collide with other helpers or functions named `defaults` in the same `quobix::bias` namespace, for example when test sources are compiled together or when another calculator's tests use the same idiom. A collision like that makes the build fail or makes calls ambiguous for reasons unrelated to the code under test. The helper should have a name tied to the V-bias tests. All existing V-bias tests must still compile and pass with their current expectations.

The test file defines, inside `quobix::bias` and an anonymous namespace, a helper `defaults()` that returns a `VBiasInputs` with the baseline scenario: `f1Hz` of 834e6, `f2Hz` of 1910e6, and the other fields the hand-computed expectations rely on. Every test starts from it. `DefaultsExact` passes it straight to `RunVBias`. The loss-table, E24, three-decibel share, blank second frequency, equal frequencies, bypass ratio and unit-scaling tests copy it and adjust one or two fields.

The trouble is the name. An anonymous namespace keeps the function out of other translation units at link time. It does nothing when several test sources end up in one translation unit, or when some header pulls a `defaults` declaration into `quobix::bias`. In either case two `defaults()` returning different input types would be a redefinition or an overload that differs only by return type, which is a hard compile error. A more specific name avoids both situations, and anyone reading a test can see straight away which calculator's baseline is meant.

I considered three options. One is a nested named namespace such as `vbias_test` around the helper. Another is a gtest fixture with a `SetUp` that fills the inputs. The third is renaming the function. A fixture would mean rewriting every `TEST` as `TEST_F` and changing how the loops build fresh copies, which is more churn than the problem calls for. A nested namespace also works, but it keeps a generic name that is easy to copy into the next calculator's tests, which is how collisions like this start. I'm renaming it to `vbiasDefaults()`. It is the smallest change, and the name says what it builds.

Every call site has to follow. That includes the second copy after the loop in `EachElementLosesTheChosenAmountAtF1` and the one after the loop in `ShareOfThreeDecibels`, both of which are easy to miss because they sit next to the loop's own copy. `BypassRatioScalesCbOnly` and `UnitThousandScalesParts` take one copy and mutate it between runs, so the rename doesn't change their logic. The small formatter `f2` in the same anonymous namespace is also generically named. It probably deserves the same check for clashes with other test helpers, but it isn't the name causing trouble here, so I'm leaving it alone. I also still need to look for other test files that define their own `defaults()` in `quobix::bias`, in case they need the same treatment.

Behaviour must not change. The function body stays as it is, so the inputs are identical and every numeric expectation holds without edits. That covers the hand values in the `DefaultsExact` comment (Cc of about 12.504 pF, L of about 31.259 nH, Cb of about 763.33 pF), the `"  1.00"` formatted cap loss, and the f3 table of 127.59, 198.17 and 250.14 MHz. If any expectation had to move, the rename would have changed something it shouldn't.

For verification, no new assertion is needed. The existing suite is the check: it should compile and pass unchanged. The build that compiles several test sources together, if the project has one, is the configuration that would have exposed the clash, so it is the one worth building to confirm the new name doesn't collide with anything else.